When a scrolling column's content grows tall enough to scroll, the vertical scroll bar takes room from the content. The content then shifts and its left and right margins no longer match. The bar should sit over the column's right margin and appear only when there is something to scroll, so the content never moves.

Right now makeScrollingColumn switches off the horizontal bar and leaves the vertical bar at Qt's default. The default probably reserves a strip of width for the bar whenever it shows. Once the content overflows, the viewport narrows, the content reflows leftward and the right margin looks wider than the left. Other screens avoid the jump with ScrollBarAlwaysOn. That keeps the strip permanently, which still leaves the margins unequal. The style now has ProgramStyle::overlayVerticalScrollBar, which marks the bar to overlay the content and sets it to as-needed. I call it here right after the horizontal policy, the same way the other scrolling screens are being converted.

That means including theme/ProgramStyle.h. The bar then sits over the right margin. That only works if the column's right margin is at least as wide as the bar, which I should check. A test should confirm that the content's width and position stay the same whether or not the content overflows, and that the bar is hidden when nothing scrolls.